The binary Word (.doc) reader follows field nesting with no upper bound. Each field begin opens another level, so a damaged or hostile document with field begins stacked ever deeper makes the reader grow its state without limit. It does this even though the reader already takes limits for other resources. Reading such a file should fail cleanly, with a clear "is damaged" message saying its fields nest too deeply. It should use the same depth limit the caller already passes for other nested structures. Ordinary documents, including ones with a hyperlink field inside a table of contents, must read as before.

Today DocTextUtf8 takes only the WordFile and a TextForm, and DocWalker keeps a stack of open fields in m_fields. On a FieldBegin character it pushes an empty Field and bumps m_hiddenFields, with nothing checking how many are already open. ReadDocUtf8 holds a ReaderLimits and uses it to reject an oversized WordDocument or table stream, but it never hands the limits down to the walker. A run of field begins with no matching ends therefore just keeps pushing.

The fix is to pass the ReaderLimits through. DocTextUtf8 gains a limits parameter, ReadDocUtf8 forwards its own, and DocWalker stores a reference in m_limits. On FieldBegin, before pushing, the walker fails through FailReading with the document path and "is damaged: its fields nest too deeply." when m_fields.size() is already at or above maximumDepth. I reuse maximumDepth rather than add a new field-specific limit, because it already means "how deep nesting may go". The header comment on DocTextUtf8 should gain a sentence saying it fails as damaged past the limit. Failing is better than silently flattening the extra levels, because quietly dropping field structure would give wrong text with no word to the user.

The comparison matters. With maximumDepth of 1, one open field is allowed, and a second begin inside it fails. With the default limit, nesting at exactly that depth still reads. The cast to std::size_t probably assumes maximumDepth is never negative, and that still needs a look in the limits definition.

For the test, fields_binary.doc in the reference documents has a TOC that holds a hyperlink field, so it nests at least two deep. Reading it with maximumDepth set to 1 must throw a Failure whose description ends with the exact message, and it must not read through. The other reference tests keep the default limits, which shows normal documents are unaffected. While touching the test file I also rewrap a few over-long newRow and QVERIFY2 lines to the formatter's width. That changes no behaviour.